The C++ sources have drifted apart in layout. Some lines run past the project's column limit, while other statements are wrapped across several lines even though they would fit on one. Short one-statement functions, trailing comments and chained conditional expressions are laid out differently from file to file. The same inconsistency shows up in the proxy server, the runtime helpers, the HTTP file-sending code and the tests. The goal is one consistent formatting across the tree with no change in behaviour, so that later diffs contain only real edits and reviewers stop commenting on layout.

In the proxy file, behaviour is already correct and I don't plan to change it; only layout is in question. Right now `throw_errno` is split over three lines although its single throw statement fits on one. The `serve` coroutine has two `co_await runtime::with_timeout(...)` calls, one around `read_request_head` and one around `connect_any`, and both run past the column limit. The nested ternary in `absolute_form_authority` that picks "80", "443" or "" is crammed onto one long line. The condition in `without_default_port` breaks at an awkward place. The fc00::/7 and fe80::/10 trailing comments in `is_private_address` are padded one column further than the rest of the file uses.

The other files have the same symptoms. There is a long `::send` call in the file-body writer. Its switch over `Burst` puts one-statement cases on separate lines. A `launcher_entry_uri` and a `yield_now` are wrapped needlessly. The test file has a lambda passed to `EXPECT_EQ` that is indented against the wrong anchor. So this is a tree-wide problem, not a local one.

I'll run the project's formatter over the whole tree instead of fixing lines by hand. Hand edits would only move the drift elsewhere. A single mechanical pass gives one rule set that the next edit can follow automatically. The rules that produce these results are: a column limit, short function bodies allowed on one line, short case labels allowed on one line, aligned chained ternaries, and trailing comments aligned with two spaces before `//`. Applying those rules is what makes `throw_errno` and `yield_now` collapse onto one line, while the `with_timeout` calls break after the `=` and continue on an indented line.

The main point to watch is that nothing semantic moves. The ternary chain keeps its order and its values ("80", then "443", then empty). The `without_default_port` condition keeps the same conjuncts in the same order, including the check that the character before the port is ':'. The `Burst::Turn` and `Burst::Failed` cases keep their bodies. The `Burst::Failed` case stays last, so no fallthrough appears. Comments keep their text and only shift position. Because the formatter only rewrites whitespace and line breaks, any token difference after the pass would be a red flag. I'll compare the result ignoring whitespace before accepting it.

Beyond this file, every source and test in the tree gets the same pass in one go, so that no file is left in the old style. For verification, I'll rebuild and run the existing test suite, which should pass untouched. The timing tests around `race` and `with_timeout` and the query-string tests are reformatted too, but their assertions are unchanged. A formatting check run in dry-run mode should report no remaining differences afterwards. That check is what would keep new code from drifting again.